Board output copied into the log and message boxes printed to stderr go to the terminal byte for byte. When that text holds control characters or escape sequences, the terminal obeys them: it can move the cursor, retitle the window or write the clipboard. When the output is a terminal, these characters should be shown as visible escapes instead. Line ends and tabs should still work, and output to files or pipes should stay unchanged.

At present, RenderLogAppend turns the piece into UTF-8 with Utf8FromText and writes it to Cli.LogOut untouched. ShowMessageBox prints the caption and text to stderr with fprintf, also untouched. A C0 ESC, DEL, or a C1 control such as U+009B (CSI, encoded as C2 9B) therefore reaches the terminal and is acted on. I'll add one UTF-8-to-UTF-8 filter next to the other text helpers and apply it only when StreamIsTerminal reports a terminal, so that logs redirected to files keep their exact bytes. ShowMessageBox has to build the joined "caption: text" string first so the filter covers both parts. That also means an embedded NUL now shows as \x00 instead of silently cutting the printed message short.

The filter works on bytes. ASCII controls other than CR, LF and TAB, and also 0x7F, become \xHH. C2 80..C2 9F become \u00HH. Any byte that does not start a complete sequence with the right continuation bytes is escaped on its own: that covers stray continuation bytes, raw 8-bit C1 bytes, truncated sequences at the end, and the leads C0, C1 and F5 and above. C0/C1 are rejected because forms like C0 9B could decode to ESC. Tests should pin down ESC, DEL, C2 9B, lone 0x9B, C0 9B, a truncated E2 82 at the end, CR/LF/TAB kept, and multibyte letters and four-byte characters passing through intact.